The expense-claim save code and its neighbours are hard to read because the per-call context uses cryptic, Hungarian-style member names (CN, oXml, ologin, oNode). Helper names mix PascalCase and camelCase with no clear rule. Required attributes and child elements are read in more than one way, and the XML declaration for replies is written out by hand as a literal.

The goal is to bring this code onto one consistent naming and input-reading convention without changing behaviour. The same SQL, the same messages and the same reply text must come out for every save, so later work can build on readable code.

Today every step of the claim save reaches into `FuncCall` through abbreviated members. `call.CN` is the database connection handed to `sql::open`, `sql::exists`, `sql::execute`, `CheckExpenseStand` and `HasAmountBand`. `call.oXml` receives the standard-warning reply. `call.ologin` feeds `InitAudit` and `VoucherRights`, and `call.oNode` is the function element that `readRequest` searches for `in/xml/head` and `in/xml/body`. The names give no hint of what they hold. The free functions around them are cased differently from the surrounding camelCase helpers such as `saveExpenseVoucherWith`: `ClaimKind`, `SaveVoucherWith`, `SaveExpenseVoucher`, `VoucherFailureText`, `SubmitsOnSave`, `ReadCurrencyRule` and `MoneyOf`. I want the members to say what they are (connection, reply, login, func) and the internal helpers to follow one casing. `MoneyOf` also becomes `currencyOf`, since it yields a `Currency`.

Required input is the second inconsistency. Row attributes like `ts`, `GUID`, `strBalanceID`, `strUsed`, `P`, `strBill` and `fltRate` go through a free `required(node, name)`, and the loan-info reader uses a separate `requiredChild` for the `in` element. I'd rather have one small wrapper over an input node that offers both attribute and element access. Then the "this must be present" rule lives in one place, and I can drop the two free helpers instead of keeping a third style next to them.

I'm choosing a mechanical rename across the whole save path rather than adding aliases or forwarding overloads. Aliases would leave both spellings alive, and new code would keep picking the old ones. Because this is a pure rename, the compiler finds every caller that still uses an old name. That matters for `saveExpenseVoucher`, which is the public entry other code probably calls, and for `FuncCall`'s members, which are likely used in files I'm not touching here. I still need to search the rest of the project for each old identifier before I'm done.

The one spot that isn't a pure rename is the standard-warning reply. I'll build it from a shared XML declaration constant instead of the inline `<?xml version='1.0' encoding='utf-8'?>` prefix. I have to confirm that the constant's text matches the old literal exactly, quoting style included, or clients that parse the message could see a difference. The message id `Corvane:CExpend:SaveVouch:ExpenStandard` and the `XmlEncode(warnings_)` body stay as they are.

The edge cases are in the input wrapper. For each name, its attribute accessor must raise the same error that `required` raised when an attribute is missing. Its element accessor must match `requiredChild` for a missing `in`. If either raises a different message number, the stale-row-version and missing-input paths would quietly change what the client sees. I also need to check how the old helper handled empty values, because `guardStored`, `updateStatement`, `versionCondition` and `rowStatement` all depend on it. `requireRowVersion` should get the same text it gets today.

Tests should pin down behaviour rather than names. For a claim saved with standard warnings, the reply document must match the previous output byte for byte. A row missing `ts`, `GUID`, `strBalanceID` or `P` must still fail with the same message, and a loan-info request without `in`, `strBill` or `fltRate` must too. An update of a claim that has rows in `KX_BalanceInfo` or `KX_ExpenLoanInfo` must still raise 0332. A balance-line update whose stored amount differs must still be refused with 0740 on `dblMoney`.